Updating members of an existing zip archive indexes the archive's entries and the incoming members with general-purpose hash maps keyed by string views. This costs a node allocation per key and duplicates work that the flat index already does for the "does this update change anything" check. I want the update path to use the same index, with exactly the same matching: duplicate entry paths are consumed in order, and only the last member of a given name matches. An archive with more files than the index can number should fail with a clear "too many files" error everywhere, not only in one check.

Right now UpdateExistingMembers builds two unordered_maps. firstByPath maps each entry key to its earliest entry, and walking backwards it threads later entries with the same key through nextSamePath, so the map value acts as a moving "first unmatched" cursor. lastOfName maps each member key to the index of the last member with that name. The matching loop then skips any member that is not the last of its name, looks up the path, takes the cursor entry, and advances the cursor along nextSamePath. UpdateChangesNothing does the same kind of lookup with TFirstOfKey, the flat open-addressed index that maps a key to the position of its first occurrence.

What I need is for UpdateExistingMembers to use TFirstOfKey as well. Since Find returns a position within the keys vector, I can keep the per-key state in plain vectors indexed by that first position. unmatchedOfPath starts at kNone. In the backward walk, each entry points its nextSamePath at the current cursor and then becomes the cursor, and that gives the same chains as before. It also drops the inserted/not-inserted branch, because for the first-seen entry the cursor is still kNone. For members I build string_view copies of memberKeys, index those, and record the last k at each name's first position in lastOfName, starting from -1. This is simpler than keeping a map alongside the index. The flat index already exists and has a bounded, predictable footprint, so I would rather reuse it than introduce another hashing scheme.

In the matching loop, every member key is in firstOfName, so Find there never misses, and the "not the last of its name" test is a direct comparison. A member key may be absent from the entries, so I look it up in firstOfPath and treat kNone as no match, along with an exhausted cursor. I set kNone to TFirstOfKey::kNone so that the sentinel in the chains and the sentinel from Find are the same value. With the maps gone, the unordered_map include is no longer needed. The file still needs <string> for std::to_string, and I should check that it is reachable.

The size limit has to move. TFirstOfKey can only number up to kMaxKeys (0xFFFFFFFE). UpdateChangesNothing currently guards that limit itself and returns false, leaving it to the rewrite. But the rewrite now builds the same index, so deferring no longer helps. The constructor should enforce the limit by throwing EZipError("Too many files for one archive: " + count), and the guard in UpdateChangesNothing goes away. That does change UpdateChangesNothing from answering false to throwing in this case, which I consider the honest result. Any other caller of TFirstOfKey still needs a look to confirm that a throw is acceptable there.

On edge cases: an empty archive or an empty member list gives an index of the minimum size, 16 slots, and the loops simply don't run. Duplicate paths in the archive must still be handed out first-to-last to successive matching members. Duplicate member names must still match only their last occurrence, leaving earlier ones unmatched.

Tests should cover several cases. One is an archive with repeated entry paths updated by members of the same name, checking which entries end up matched and replaced. Another is a member list with a repeated name, where only the last member takes effect. A third is a member whose name is not in the archive. Behaviour should be identical to before. I can't realistically build billions of keys, so the too-many-files error probably deserves a review of the check's comparison rather than a test.